Saving and loading the calculator's state files is tied to the engine's internals. The angle factor and last answer travel through two extra slots of the variable store that exist only for the file. The save's merge relies on a "written" mark kept inside the engine. Every save also leaves a ".tarvo.lock" file in the user's folder next to the two data files. I want the state files to be read and written from a plain description of what they hold, independent of the engine. Sessions must still exclude and merge with each other. After a save, the folder must hold only the data files.

Today LoadVariableFiles and SaveVariableFiles take an EngineState and work on its VariableStore, which is kStoreSize (28) long. Slots kStoreAngleFactor and kStoreLastAnswer carry AngleFactor and LastAnswer into the file layout, and EncodeStore copies them there first. For the merge, the save compares against a StoredPair: the raw bytes the session read. It then asks EngineState::Written which slots this session touched. Locking uses flock on ".tarvo.lock" in the folder, and falls back to the folder itself when that file cannot be made.

The cause is that the file layer borrows the engine's store as its data model. So the engine carries file-only slots and a written-tracking bitset that the file layer reads. Session::Start and End also need a whole Engine, and they mix in angle-unit setting and output format. The lock file is a second problem. It adds an entry to the user's folder. We already need the folder itself as a fallback lock, so the separate file gains little.

I will describe the files as a plain SavedState. It holds 26 values and 26 int16 flags, defaulting to the engine presets, plus angleFactor (0 meaning nothing was saved) and lastAnswer. A WrittenFields record carries a bitset over the variables plus one flag each for the angle factor and last answer. LoadStateFiles reads over a SavedState. SaveStateFiles takes the state, the optional SavedState as read, and the WrittenFields. kValueBytes becomes (kVariableCount + 2) * 8, which is still 224 bytes, so the layout does not move. I could keep the EngineState signatures and just widen Written, but that leaves the file slots in the engine and the file layer still depending on it. Locking always goes on the folder itself, so kLockFile goes away. I will keep kPendingFile, since the crash-recovery path still uses it.

Several edge cases need care. A short file fills only its leading fields, and non-finite values are skipped, so whatever the SavedState held stays. Missing files are still a first run. An angleFactor of 0 has to map to a unit when the session starts, so Session gets SavedAngleUnit, which takes a saved factor and returns the matching unit or none. The merge now works per field. If another session changed the angle factor or last answer and this session did not write that field, the other session's value stays. If both wrote a variable, the later save still wins.

A lot changes around this. EngineState loses kStoreSize, the two store-index constants and probably the extra store slots and Written. It needs static PresetStore() and PresetFlags() so SavedState can default from them. Session becomes Load and Save over SavedState, and it keeps a SavedState as loaded_ in place of a StoredPair. SetAngleUnit and the output-format setup leave Session, so the front ends have to build the SavedState, track WrittenFields themselves and apply the unit. Every caller of the old functions needs a look. The header's top comment changes to say the lock is on the folder.

The tests should pin several things. Check the 224/52-byte layout with a first and the last answer last. After a save the folder must hold 2 entries, not 3. Permission bits and owner must survive a rewrite, and a file made anew beside its sibling must take the sibling's bits. Loading a short or non-finite file must keep the prior values and flags. Two sessions writing different variables, q and x, must both survive.